The rendered spinner's glow runs right up to the edge of the picture and gets clipped there. When the image rotates, the clipped corners show up as a faint turning square. All light should fade to nothing before it reaches the picture's edge, so only the ring is visible.

Right now lightAt adds up the ring's core and glow gaussians plus a bright spot at the head. It returns that light wherever the sample falls, however far out it is. kRadius is 124 and the glow gaussian has a width of 5.5, so a noticeable tail still reaches the outer pixels. Probably the edge of the image is about there too. Once the sprite spins, that cut-off tail draws the outline of the square. I'll add an edge distance, kEdge = 129. Then I'll scale the whole result by a linear fade over the 3 units inside it, clamped to the range 0 to 1.

I'm fading alpha and all three colour channels by the same factor, so the premultiplied-looking values stay consistent. I'm not narrowing the gaussians, because that would change how the ring itself looks. The fade relies on `radius` being the sample's distance from the centre, and I need to check that it is computed before this point. I also need to check that kEdge actually lies inside the image's half-size. A test should show that pixels at or beyond radius 129 have zero alpha, and that pixels near the ring keep their brightness.